Toggling a note's resize frame off and on keeps changing the note's size: each round leaves the window a little different, so repeated toggles make it drift. Toggling the frame should redo the frame and layout but leave the note exactly at the size and position it had before.

NudgeSize(topShift) is documented as moving the note to (left, top + topShift) with size - 1 and then with size + 1, both taken from the rectangle before the call. Its purpose is to force the frame and layout to be recomputed, but the second step does not restore the old size. It overshoots by one, so each toggle through ID_TACKLET_FRAME_OFF/ON probably grows the window, and the error adds up. I want the second step to use the original size, and I will update the header comment to say so. The shrink step stays in place so that a real size change still triggers the recompute. Other callers of NudgeSize will see the same correction, and a quick look to confirm none of them relied on the extra pixel is worthwhile.

The test should toggle the frame off and on twelve times so that any per-toggle drift builds up past noise. It should then check that width and height match the starting rectangle, and also left and top, because the topShift move could shift the position too.